An idle run of the program keeps more memory than it needs once it is up. The print system is queried at start-up even when nothing gets printed, which loads print support that is never used. Memory freed during start-up also stays in the process heap. The resident footprint of a run that never prints should shrink.

Today `RunSecondStage` calls `printer_.ChooseDefault()` as soon as the frame shows, because the print system can be slow to answer. That call loads the print client and Qt's print support, some 4 MB, even in a run that never prints. I am dropping the eager call and leaving the default-printer lookup to happen on first need. That means checking that every path that reads the printer, such as the print dialog, print preview and page setup, calls `ChooseDefault` itself or through a lazy accessor. Otherwise they would see no printer chosen. The cost is that the first print action may pause while the print system answers, and I accept that.

Separately, start-up frees a lot, such as the splash and the windows' construction, but glibc keeps that memory in the heap. At the end of `RunSecondStage`, after `activateWindow`, I call `malloc_trim(0)` to give it back to the system. That needs `<malloc.h>`, which is glibc-specific, so non-glibc builds probably need a guard. Tests should pin down that printing still finds the default printer when start-up never chose one.